The extended package can now hold a fourth kind of record, a folder that the release drops, but the list command only knows rebuild, folder and retire. Its help never mentions dropped folders. Its totals line cannot count them, and its per-kind tally has no room for them. Listing a package that drops a folder should count those records and report them, and the help should describe them. Packages that drop nothing should print exactly the same totals line as before, so existing output and anything that reads it do not change.

Today the list command keeps its extended totals in `ExtendedTotals::kinds`, a three-slot array commented as rebuild, folder, retire. The text output prints "extended total: %d rebuild, %d folder, %d retire; ..." from those three slots. The check command tallies the same way, with `kinds[static_cast<int>(row.kind) - 1]`, and `TotalOf` here probably indexes by kind in the same manner. If so, a `RemoveFolder` row would land one past the end of a three-element array. So the array has to grow to four slots first. Adding a label alone would still leave that out-of-bounds write.

For the printed line I have two choices. I could always print "%d drop", or I could print it only when there is something to count. I want the line for a package without dropped folders to stay byte for byte what it is now. Such packages are the common case, and they are the version-1 packages older patchers read. So I build a small string that is ", N drop" when `kinds[3] > 0` and empty otherwise, and pass it through a `%s` placed right after the retire count. The check command's "well formed extended package" line needs the same treatment, with the same conditional suffix inside its parentheses. Both places should read alike.

The help text also needs two updates. The kinds listed for the extended rows should include "drop". The note about null members should say that "new_size", "new_time" and "new_time_utc" are null for a record that drops a folder, as they already are for one that makes a folder. A dropped-folder row has no new file, so it shows "-" there. I still need to check that the function naming a row's kind yields "drop" for `RemoveFolder` and that the JSON output handles the kind. `TotalOf` also needs a look, to make sure it counts the new kind into the fourth slot and adds nothing to the byte totals for it.

A test should list a package with one dropped folder and see ", 1 drop" after the retire count. It should also list one without any and see the totals line unchanged, with no drop part. Running the check command over the same two packages should pin the matching suffix on its summary line.